The generated code for the paths argument of VitalPathDelay01 has no test. That argument can be a positional aggregate of port 'LAST_EVENT values, a positional aggregate that reaches a port through an alias, or a named aggregate. Each form is meant to compile differently: reading the ports directly, storing change times before each call, or using a plain constant. I want a golden test of the process body and epilog listing for all three, so that regressions in this handling show up.

The existing tests in this file elaborate a design that is analysed with kHeader, pull the top record, and compare listings. What is missing is the paths argument of VitalPathDelay01. According to the comment I am writing, a positional aggregate of port 'LAST_EVENT values lets the object read the ports (cases 965 and 942). In that form only a condition that is not a literal, here rn = '1', is stored ahead of the call. When a path goes through an alias such as clk_alias, the input change times are stored ahead of each call instead, and conditions that are all TRUE are marked once (case 966). A named aggregate like (0 => ...) should become an ordinary constant. I build one process with three calls, one per form, so that a single listing covers them all.

I use ElaborateAnalysedTop with a lambda that prints both ProcessCode(record, 0) and EpilogListing(record). The stored values or constants may land in the epilog rather than in the body, so printing both shows where each part ends up. First I assert that the analysis output is empty, so a front-end error cannot pass as a code generation result. Global unit references carry numbers that depend on elaboration order, so I normalise every u(*global*):N to u(*global*):n before comparing.

The expectation string starts out empty. I fill it from the listing once I have checked that it matches the three behaviours. In particular, the literal true condition must not be stored, and the alias call must store change times while the named path stays a constant.